The demodulator frame generator code, along with its option parsing, the frame-output module and the end-to-end engine test, does not follow the project's formatting style. Includes are grouped and ordered inconsistently, with the project headers placed after the standard headers. Some lines are too long, short if/else bodies sit on the same line as their condition, and trailing comments are aligned unevenly. The wanted result is the same code laid out in the project's consistent style, with no change in behaviour, so that future diffs stay clean and readable.

Right now the generator header puts `<bbdevice/dev_records.h>` after the standard headers, in its own block. The private `Role` enum is written on a single long line. The trailing comments on `DemFaults` and on `frame_`/`counter_` are padded to a column that no longer matches the neighbouring fields. The other files have the same kind of drift. There are one-line `if`/`else` chains in `ParseDemFrameOption` and `StampCounter`, and `case` labels with their statements on one line. Several expressions in the test and in `CardClockNowUs` run past the line limit, and in the test `<cstring>` comes before `<cstdlib>`. None of this is a bug. It is only layout, and it makes later edits noisy.

I want the whole set to look the way the formatter leaves it. So the angle-bracket project headers go first and the standard headers follow in alphabetical order. Quoted local headers such as "dem_frames.h" stay in their own block after those. I break long lines at the operators. I put each `if`/`else` and `case` body on its own line. I expand the `Role` enum to one enumerator per line. Trailing comments get re-aligned per group. I could rename or restructure while I'm in here, but I won't: mixing any real change into a formatting pass would hide it during review.

The risk is semantic drift. The enumerator order in `Role` has to stay exactly Signal, Sync, SubFrame, CounterLow, CounterMid, CounterHigh, Sine. Splitting the unbraced `else if` chains must not re-attach a body to the wrong branch, and the brace-wrapped `--dem-message-bytes` branch needs special care. Default values such as `counterJumpBy = 5` and `tagGapUs = 10000` must be left alone. There is nothing new to test. The existing engine and fault tests should still pass unchanged, and that shows the reformat changed no behaviour.